The members list can hold around a hundred thousand people. Two things it does are slow on a server. Each search keystroke looks up the matching member's position by counting every member ahead of it, and that can read most of the index. Loading the list also counts every row, which takes a server tens of milliseconds. Typing in the member search box should stay quick on large clubs. The position and total it reports must stay exactly right as members are added, removed or renamed.

Today `posicion` finds a member's row by adding three counts. The first is members with a NULL `ClaveOrden`. The second is every member whose key is less than the target key. The third is members with an equal key and a smaller `idAfiliado`. The middle count is a range scan from the start of the index up to the key, so a name late in the alphabet walks nearly the whole list. The paged model's total is a `COUNT(*)` over the whole record source, with the same problem. I want per-prefix counts kept by the database itself: one row per two-letter start of the sort key. The schema step maintains these with insert, delete and update triggers, and with a truncate trigger on a server. Because triggers keep them, every writer is covered, not only this program.

With those counts, the position becomes four parts. The NULL-key count stays as before. Add the summed `Cantidad` for every `Tramo` below `substr(clave,1,2)`. Then add a short range count of keys from that prefix up to the key, and the tie-break on `idAfiliado`. The range is only as wide as the key's own prefix. I bind `clave` four times and `id` once in a loop. `Tramo` is binary-collated, and `ClaveOrden` probably compares the same way, but I still need to check that prefix order agrees with key order on both engines. If it does not, the sums go wrong. A key shorter than two characters is its own prefix, and the range `>= prefix AND < key` is then empty, which is fine.

I also add `cantidadSql` for the total: the sum of all counts plus the NULL-key members. `PanelAfiliados` hands it to the paged model through `setCountSql`. Tests should compare `posicion` and the total against plain `COUNT(*)` after inserts, deletes, renames that change or keep the prefix, NULL keys and empty keys. They should also check that older test databases drop the new table and triggers.